When a client sends a request with "Expect: 100-continue", the HTTP front does not answer it before the body. Clients that honour the header stall until they give up waiting and send the body anyway. The server should send the interim "HTTP/1.1 100 Continue" as soon as the request head is accepted, then read the body and reply as usual. A client that has already gone must still receive nothing at all.

As I understand it, the front parses the request head, sees a Content-Length and starts reading the body straight away. It never looks at an Expect header, so a client that sends only the head and waits gets silence. The fix belongs where the head is accepted and the body is about to be read. At that point the server writes the exact interim line "HTTP/1.1 100 Continue\r\n\r\n" and then continues with the body. I also have to keep the interim answer away from connections that are already finished. The ClientGoneBeforeDispatchGetsNothing test checks the gone connection only with ClosedWithin, which would pass even if stray bytes went out before the close. I will tighten it to ReadAll() returning an empty string, so "gets nothing" is really checked.

For the new test, the existing ReadReply helper probably expects one complete response, so it would either reject the interim status or consume it. I will add an fd() accessor to HttpConnection and recv exactly 25 bytes, the length of the interim line, so the final reply stays in the socket. The test sends only the head with Content-Length 4, waits for something to arrive, and checks the interim text. Then it sends "body" and expects the echo reply "POST|/x/echo||body". On loopback a short recv is unlikely, but I would rather keep the read bounded than loop.